Running oneDNN primitives costs more per inference than it should. Each time a kernel executes, it rebuilds the argument list that pairs argument slots with memory objects, and that list is converted again on every call, even though the memories and primitives were fixed when the kernel was built. Where a primitive is kept, its arguments are also kept in a separate place. This applies to resize, softmax, pooling and the stand-alone post-op chain behind fused matmul. The wanted outcome: arguments are bound once when the primitive is built, and each run only swaps data pointers and executes. Results must not change.

Today `afterOpsOf` returns an `AfterOps` holding two parallel vectors, `steps` of primitives and `args` of `std::unordered_map<int, dnnl::memory>`. For each fused post-op it pushes an eltwise or a binary add that works in place on `dst`. A caller has to keep both vectors in step and pass each map to `execute`, and the C++ wrapper turns that map into a C argument array on every run. The other kernels do the same with their own maps. Since the memory objects never change after build, and only their data handles move, that work can be done once.

I'll have `afterOpsOf` return one `std::vector<Call>` instead. Each entry pairs a primitive with its argument map, built by `emplace_back`. The `Call` keeps the map alive and caches the C handles, then runs through `dnnl_primitive_execute`. I could keep `AfterOps` and cache inside it, but a single type shared by every kernel is simpler than a second parallel structure. The binary add still needs `addends.emplace_back` before the call is made, because the call copies `addends.back()`. That copy is a shared handle, so a later reallocation of `addends` does not break the call, and `set_data_handle` on the caller's copy still reaches the same memory. The same holds for `dst`. HardSigmoid still adds two eltwise entries, so the index mapping kept elsewhere is unchanged.

Whatever code uses `afterOpsOf` (probably the matmul kernel) must now loop over the vector and call `run`; that still needs a look. Tests should check that a fused chain gives the same results as the reference path. The chain should mix per-channel and full-shape adds with HardSigmoid. The tests should also run twice with different input and output buffers, to confirm the cached handles follow the new data pointers.